When a worker thread updates the progress dialog's status or position and the dialog's own thread then sets a newer value, a later refresh brings back the worker's older text or position. At the end of a removal, for example, the bar can fall back from full. The dialog should keep showing the latest value.

Today, setStatus and setPos called from another thread store the value in g_pending and set statusChanged or positionChanged. refresh() on the dialog's thread later applies whatever is flagged. When the dialog's thread calls setStatus or setPos itself, it draws directly (showStatus, or PBM_SETPOS on g_bar) and leaves those flags alone. A value handed over earlier, but not yet picked up, therefore overwrites the newer one at the next refresh. The fix is for the dialog's thread to clear the matching pending flag under g_pending.lock before it draws. Status and position are cleared independently, so a direct status change does not discard a handed-over position. The direct path could be routed through the pending slot and refresh instead, but that would lose the immediate UpdateWindow the status path relies on.

The test should have a worker thread set a status and position and then join. The dialog thread should then set an empty status and position 10, pump for several refreshes, and check that the bar stays at 10 and the status stays empty.